The grid of previous QSOs in the QSO window uses fixed column widths that were tuned for one font. The grid's font changes with a user option: Tahoma when the extended font is on, MS Sans Serif otherwise. In some fonts, values such as locators, frequencies, modes or dates no longer fit their columns and get cut off, so a locator like "MM00WW" cannot be read in full. Every date, frequency, mode and locator should show whole in whatever font the grid ends up using. The other columns should keep their current widths.

Right now createLayout sets each column of dbgLastQSO from a fixed array of pixel widths, before the font is known. FormCreate sets the font later, either Tahoma or MS Sans Serif at size 8, depending on UserOptions. The widths never respond to that font, so whether a column fits depends on the font the widths happened to be tuned for. Locators are the clearest failure. A string of wide letters like "MM00WW" is much wider than "EM15AB", and the table leaves no room for the worst case.

My fix moves the sizing into a new method, sizeLastQsoColumns, and calls it from FormCreate right after setFont. It keeps the tabled widths as a floor. For columns that hold values of one fixed shape, it takes the larger of the tabled width and the width the widest possible value needs. Those columns are fiDAT, fiFREQ, fiMODE, fiLOCP and fiLOCO. Dates use "00.00.00". The helpers in ColumnFit already do this job for other grids: WidestFrequency, WidestLocator, WidestText, and ColumnWidthFor, which adds the cell margins. For modes I pass ModeNames starting after its first entry, which is probably a placeholder. I map grid columns to fields through PreviousQsoModel::ColumnFields rather than hard-coding indices, so reordering the model stays correct. I considered calling resizeColumnsToContents, but it would size to whatever rows happen to be loaded and would shrink or grow as data changes. The widest possible value gives a stable grid. Free-text columns such as names keep their table widths, and the last section still stretches.

One edge case matters. WidestText compares widths with integer horizontalAdvance, so letters like 'G' and 'M' can tie at whole pixels. Then a run of the narrower letter can win, and the column comes out too small for the real widest string. I'm changing WidestText to compare with QFontMetricsF so the fractional width breaks the tie. WidestLocator probably relies on it, so locator sizing gets fixed as well.

The test should load the window and check that "EM15AB" and "MM00WW", measured in the grid's actual font plus the style's cell margins, fit within columns 6 and 7. Those are the two locator columns. The margins are twice PM_FocusFrameHMargin plus two. The test should compute this independently of the sizing code, so it checks the visible outcome rather than repeating the implementation.